The CUPS-backed tests hard-code their loopback addresses as literal "127.0.0.N" strings, both where a test opens a listener and where it builds the matching socket queue URI. The same kind of literal is repeated across many test files, so there is no single place that decides how a per-test loopback host is formed. I want every test to get its loopback host from one shared definition, keeping each test's own host number, so the address scheme can be adjusted or adapted to a platform in one spot without hunting through every suite.

In this file, EveryPrintArrivesAsBuilt opens a test::LoopbackSink on the literal "127.0.0.76" and then registers QVR7m_Maintenance with "socket://127.0.0.76?snmp=false". NamesOutsideTheResourceFolderSendNothing does the same with .77. Each address is written twice and the two copies must agree, or the queue sends to a host nobody is listening on. Other suites follow the same pattern with their own numbers (31–34, 47, 71–75, 219, 240–251), so the dotted-quad format is spread throughout the tests.

I'll add a small shared helper, qvr::test::loopback, in support/loopback.h. It takes the host number and returns the address as a std::string. Each file includes the header and brings the helper in with a using declaration. Then the sink and the URI are built from the same call, for example "socket://" + loopback(76) + "?snmp=false". Because the helper returns std::string, concatenating it with string literals just works. I'm not using one constant per fixture: each test deliberately uses a distinct address, probably so that suites running side by side don't collide, and those numbers must stay exactly as they are.

The rest of each URI stays unchanged, including ?snmp=false and any :9100 port. Assertions that read an address back, such as QVR_GetPrinterAddress or network->Host() in the other suites, must compare against the helper's output, with .c_str() where EXPECT_STREQ needs a C string. No new test is needed. The existing tests should keep passing, and a matching sink and queue address should still deliver the job.